Opening a tag's or a series' books currently falls back to an ungrouped book list. A series tab should show only that series' books, and on first open they should appear in series-number order, so that reading order is visible without sorting by hand.

Right now ItemViews builds a Books for the given kind and aid only when kind is "BooksAuthor". Every other kind gets Books with an empty kind and -1, so a tag or series tab holds no grouping. When no saved header state is restored, populate() sets the sort indicator to column 0. For a series tab I want the first sort to be on the series column instead, whose order comes from seriesOrder and probably sorts by number. I could use a bare 6 at that call site, but that copies a magic number that the column table already uses. So I am adding a SeriesColumn constant next to RatingColumn and using it both in the books() column list and in populate().

Some edge cases matter. A restored header state must still win over this default. Other kinds should keep sorting on column 0. I am also making reportLabelChange emit labelsChanged when a change is stored, so that other views can probably refresh their labels. How Books filters for the "BooksTag" and "BooksSeries" kinds with aid still needs a look. A test should check that a fresh series tab sorts on SeriesColumn in ascending order and that the column-list entry keeps index 6.